Each time I export copies, the folder chooser starts from its default place, not from the folder I exported to last time. I have to browse back to the same destination again and again. The export chooser should open at the previous export folder and remember it across launches. Folder paths that are not valid text must be remembered exactly as they are.

Right now exportCopies builds a title and hands services_->chooseFolder only that title and an "Export" button label. The callback checks that the AppModel still exists and that the store is still open, then calls startExport. No starting folder is passed, so nothing carries over from one export to the next. The other chooser caller now fills in the two extra fields, an empty std::string and false. So the request can carry a starting directory and a flag. I'll pass the last export folder and true. It's probably worth checking in DesktopServices what the flag means exactly.

I'll keep the folder in settings_ under a key in an anonymous namespace. It gets stored as a QByteArray built from the raw std::string, not as a QString. Paths on disk are bytes, and turning a non-UTF-8 name into a QString would change it. On first run the value is empty, which gives the chooser no starting folder. In the callback I save the folder as soon as self is alive, even if the store has since closed. The choice is still a good guess for the next export, but I still must not start one then. A test should choose a folder whose name contains invalid UTF-8. It should then check that the next exportCopies passes exactly those bytes back as the starting folder, including after the store changes.